Mnemonic keys on check boxes, switches and radio buttons behave differently from a click. When the control's own text marks a letter ("&x"), pressing that key only reports a click: the box doesn't toggle and the radio button doesn't check. When the framework's mnemonic key is used instead, the state is set directly. That skips a tristate check box's third state, a custom nextCheckState function, and the toggled/clicked signals and action trigger that a click gives. In both cases, pressing the mnemonic should do exactly what clicking the control does, apart from press and release.

Today `activate()` resolves `Automatic` by type. A radio button goes to `Check`, a check box or switch goes to `Toggle`, and anything else goes to `Click`. The `Check` branch returns early if the control is already checked and otherwise sets the state itself. None of this goes through the template's `nextCheckState()`. So a tristate check box never reaches partially checked, a check box's own nextCheckState function is ignored, and the signals of a real click are partly missing. Separately, this shortcut is only enabled while the text marks no mnemonic of its own. When the text does mark one, the template's own key fires, and for these three types it only reports a click without changing the check state.

I want `Automatic` on a check box, switch or radio button to behave as a click, minus the press and release. That means two steps: take the next check state, which reports `toggled`, then run the click or the action's trigger. The template already has both steps. `nextCheckState()` is protected and virtual, so I reach it through a tiny subclass that takes a member pointer to it and calls it on the button. Virtual dispatch then picks the check box's override, which covers tristate and the nextCheckState function. The base implementation keeps an exclusive group's checked button checked. For the second step I call `QQuickAbstractButtonPrivate::trigger()`, which needs the private header. Reimplementing the tristate cycling and the exclusivity rules here would drift from the template, so I don't. A `toggled` handler may destroy the button, so I hold a `QPointer` across the first step and only trigger if it survives. The explicit `Check`, `Toggle` and `Click` activations keep their existing switch branches.

For the marked-text case I can't enable my shortcut alongside the template's without competing for the same key. Instead I install an event filter on the control and handle its `QEvent::Shortcut` myself. An action's shortcut also arrives at the button as a shortcut event. So I only take events whose `shortcutId` equals the template's own `shortcutId` from the button's private data, and leave the action's shortcut alone. When I do take one, I click only if `controlShown()`, and I return true so the template doesn't also report its bare click.

The filter should exist only while it is needed: text marked and `activatesAsClick()` true. `updateFilter()` compares that with `m_filtering` and installs or removes the filter. Everything that can change the answer has to call it: `setControl`, `componentComplete`, `setActivation`, and `updateTextMarked`. While building it does nothing, just like the other updates, and `componentComplete` catches up afterwards.

Teardown needs care. `release()` removes the filter from a live control and clears the flag. In `itemDestroyed` the control is going away and drops its filters itself, so I only reset `m_filtering` there and don't touch the object. The class and enum comments in the header also need to describe the new `Automatic` behaviour and the role of the filter.

Tests should check several things. On a check box whose text is "&x", the key flips the state and emits toggled and then clicked. A tristate box cycles through partially checked. A checked radio button in an exclusive group stays checked. The same holds through the framework's key when the text is unmarked. An action with its own shortcut still triggers normally. Setting activation to `Toggle` or `Check` removes the filter and restores the old behaviour. Destroying the control from a toggled handler doesn't crash. Swapping or destroying the control leaves no stale filter behind.